When TListView::Flush merges pending items into the sorted order, each insertion position is found by a binary search over the whole remaining prefix. With many pending items, or a large existing list, this wastes comparisons. The merge should do work in proportion to the gaps between insertion points.

Flush walks waiting_ from the back. The k sorted pending items merge into order_, whose first oldSize slots hold the existing sorted items. For each item it calls upper_bound over order_[0, src), shifts the tail with move_backward and sets src to pos. The items are sorted, so each insertion point is at or before the previous one. Yet every search still spans the whole prefix, costing about log(src) comparisons even when the point sits right next to the last one. I want to gallop backward from src with doubling steps while less(w, order_[lo-1]) holds. That gives a window [lo, hi) holding the answer, and upper_bound then runs only inside it. Searching forward from 0 would not use this locality.

The edge cases need care. If w is not less than order_[src-1], the loop never runs, lo == hi == src, and pos is src, as before. lo is clamped at 0 with std::max. hi = lo-1 is a valid bound because order_[lo-1] is known to be greater than w. Upper_bound semantics stay the same, so equal keys keep their stable placement. Tests should cover inserts at the front, at the end, among duplicates, and with an empty existing list, and check the result against a full sort.